The rotate buttons on the editing panel are captioned with a single kanji, "左" and "右". On their own these read only as "left" and "right", not as turning the photo. They should say 左回 and 右回 so users can tell what they do. Both captions must still fit inside the narrow buttons without being cut off.

In BuildControls, TurnLeftBtn and TurnRightBtn are 28 by 20 pixels and sit at x 2 and 31 under the 編集 caption bar. The fix is to give them two-character captions. The geometry stays as it is because WideChk and the other controls are laid out close around them. Two CJK glyphs in 28 pixels is tight. The panel buttons are also lower than a frame plus a line of text, and the comment in PanelButton says the caption is centred on the whole button. Centring the CJK font's line box sets the glyphs too low, so their bottoms get clipped. For that reason I am also changing PanelButton to centre the caption's actual ink rather than its line box.

The layout test EveryCaptionFitsInEveryLayout should check that the two buttons carry the new text. For each size mode it should also report any caption that is cut off. That catches overflow both sideways, from the wider text, and downwards, from the glyph bottoms being clipped.